The exported header for the user data file database still pulls in the internal case-folding name index template and stores it directly as a member. Every program that includes this public DLL header therefore compiles against a framework internal, and any change to that index changes the exported class's layout. The other database classes are being moved off their internal indexes in the same way. The user data database should keep its case-insensitive name checks behaving exactly as they do now: duplicate-name errors, clearing, and copying from another database. Its public header should no longer expose how those names are indexed.

Today CUserRecDB holds a qordata::CNameIndex<uint32_t> named m_foldedNames by value, so its header has to include framework/name_index.h. The index files each record ID under its name without regard to case. Index and Unindex add and remove entries. ValidateName asks HasOther whether some record other than the one being edited already uses the name, and fails with error 77, "Name %s already exists.". Clear empties the index. IndexesHoldEveryRecordOnce uses it to work out m_nNamesDistinct. CopyIndexed copies it wholesale from the source database.

The class is QORDATA_API, so that member's type becomes part of what DLL clients see. The companion header changes replace the include with framework/impl_ptr.h and declare a nested struct FoldedNames held through qordata::CImplPtr. COptLimDB and CErrorDB are getting the same treatment with their stores. I'll match that pattern, not invent another. A hand-written std::unique_ptr would also hide the type. But COptLimDB relies on a defaulted operator= with its CImplPtr member, which suggests CImplPtr already carries deep copy and allocation. I still need to confirm that against its header. A raw unique_ptr would force me to write copy operations by hand.

In this source file I define FoldedNames as a struct that derives from CNameIndex<uint32_t>. I can't make it a type alias, because a nested struct that is forward-declared in the header must be defined as a class here. Deriving keeps Add, Remove, HasOther and Clear usable with no wrappers. Every use then goes through the pointer: the five member calls become arrow calls. In CopyIndexed I replace the member assignment with an assignment through both pointers, so the contents are copied and the pointer itself is left alone. The name_index.h include moves into this file.

Both sides of that assignment must be allocated. So I need to check that CImplPtr constructs its object by default, and that a moved-from CUserRecDB never reaches Index, Clear or CopyIndexed with a null pointer. The destructor and copy operations also have to be instantiated where FoldedNames is complete, meaning out of line in this file. If CUserRecDB currently defaults any of them in the header, they must move here, as COptLimDB does with its `= default` definitions in its source file. I'll need to look at the rest of the class for that.

Tests should pin down behaviour, not layout. Adding two records whose names differ only in case must make ValidateName fail with 77. Validating a record's own name while editing it must pass. After Unindex or Clear, the name must be free again. A database copied through CopyIndexed must report the same duplicates as its source. Later edits to the copy must not show up in the source's index, and the reverse must hold too, which proves the copy is deep. IndexesHoldEveryRecordOnce should still give the same answer before and after a copy.